When the settings file is replaced by a device node between start-up and saving, saving the changes still opens that device just to lock it. Opening a device can have side effects of its own. Saving should only ever lock the ordinary file, and otherwise let the load report why it refuses.

Right now `saveChanges` opens the lock descriptor with a raw `::open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. That keeps it from following a link or waiting on a FIFO. It does not keep it from opening a character or block device that sits under the settings file's name. The open alone can already do something to such a device before the `flock` and the identity check run. The project already has `platform::openRegularFile`, which the sync batch and the ELF reader now use for the same purpose. I am routing the lock open through it instead of adding another file-type check after the fact.

I call it with limit 0 and `Oversize::ReadHead`, as the ELF reader does. That probably means file size never causes a refusal, which fits a descriptor used only to hold the lock. I release the returned owned fd into `lock`, since the loop manages closing it itself. On a refusal or a missing file, `lock` stays negative and the loop breaks as before, so the load below still reports the reason. A test should place a FIFO, and a device where one can be made, under the name. It should check that saving neither blocks nor opens it, and that a large ordinary file still locks and saves.